When the paint program has to give up on the picture, there is no way to keep a copy of the unsaved work. The caller of a save also cannot tell whether it worked. I want a rescue copy written to the C: drive without any dialog, so that work is not lost.

Today SavePicture returns void. It reports each of its failures through boxes: ReportSaveError, the disk-full raise, and the rename failure. The caller learns nothing, so SaveAction cannot tell anyone whether the picture reached the disk. I'll make SavePicture return true only after the rename succeeds, and false on every early exit. SaveAction then gets an optional bool pointer, defaulting to nullptr so existing callers are unchanged.

The rescue path can't raise boxes, because no one may be able to answer them. So I won't reuse SavePicture itself. I'll add WritePictureFile instead, which takes an already-open handle. It loads the current palette into headerTemplate at kColourMapOffset and then calls WritePicture. This probably matters because SavePicture may fill the colour map elsewhere. The caller handles naming, the close, and deleting a partial file. Tests should check that SavePicture returns false on create, write, close and rename failures, true on success, and that the rescue file carries the current palette.